After "Load Game", picking another profile in the start-up window changes the shared program state. The original index window then opens its Save Config and Load Config dialogs in the newly picked game's install directory, and its backups follow the wrong profile. Every save, load and restore in a window should stay with that window's own profile and directory.

At present mnuSaveConfig_Click and mnuLoadConfig_Click take m_app.state() by reference. The file dialog opens at state.installDir, and the game config file name comes from that same state. Once the start-up window selects another profile, currentProfile and installDir in the shared state point at that profile. mnuRestoreBackup_Click already works around this for its own use: it copies the state and overrides currentProfile with m_profile->fileName. It does not fix installDir, though, and the save and load paths have no workaround at all. I am moving that override into one private helper, profileState(), which all three handlers call. When m_profile exists and differs from the current profile, the helper swaps in m_profile's file name. It then reads the settings file with readWholeFile(state.settingsPath()) and recomputes installDir with Settings::installDirIn. If the file cannot be read, installDir becomes empty rather than staying as the other profile's directory. The helper returns a copy and never writes back to the application. The new include of textlines.h is probably what provides readWholeFile.

The test loads "Test Game", writes a settings line for Zeta, and picks Zeta in the load window. It first checks that the shared state moved to "/games/zeta". Then it saves from the old window and checks four things: the dialog folder is the first game's directory, the message reads "Config saved!", the backup file is named after "Test Game", and the app's current profile stays "Zeta.tsm".